The licence cards in the about/licences view show each bundled licence text with the line breaks from its source file. The paragraphs break at the file's width instead of flowing to the card's width, so they look ragged or cramped. Some libraries also ship without a credit: libde265, libpng and libjpeg-turbo are bundled and have no entry or licence text. Licence text should reflow to fit the card, and every bundled library should be listed with its licence.

Right now `section` builds each card by putting the licence heading, a blank line, and the raw result of `text(bundle, licence)` together. That raw text keeps the hard line breaks from the resource file. When the card is wider or narrower than the column the file was written at, every paragraph breaks at the wrong places. The fix is to join each paragraph's hard-wrapped lines back into one line and keep the real paragraph breaks. That work goes in a small helper, `HardWrap::joined`, applied to the text inside `section`, so each caller of `section` gets the joined text. I will leave the resource files alone, because rewrapping them by hand would drift from upstream. I also don't want to disable wrapping in the view, because the card still needs soft wrapping.

The joining has awkward edge cases. Blank lines must stay as paragraph breaks. Indented lines, list items and headings like those in the GPL text probably need to keep their breaks, or the lists will run together. Markdown-style content such as libjpeg-turbo's LICENSE.md also needs a check for how it joins. Carriage returns and trailing spaces should not produce double spaces.

I am also adding entries for libde265, libpng and libjpeg-turbo to `thirdPartyLibraries`, using the same `txt` and `licences` arguments as the others. Each one still needs its resource file added to the bundle. Tests should check that a paragraph wrapped across lines becomes a single line, that paragraph breaks survive, and that each new entry resolves to non-empty text.